Every statistics window reads the decimal-places setting directly from shared globals and clamps it on its own. The Poincaré scatter window does this for its panels, its results text and its printed report. The forms should instead all ask one common place for the decimals in force. That way the setting is read and bounded the same way everywhere, and no window can drift out of step.

Right now TScatForm calls ClampDecimals(DecimalsExtended) in three places: ShowPanel, ResultsText and FillReport. The sibling forms do the same thing with their own spellings. TSegStatForm clamps CommonSettings[common::DecimalsExtended] rather than the global. TStatForm writes both the globals and CommonSettings whenever the dialog is accepted. With two sources that can disagree, the forms can show different precision. I am moving every read onto the shared statistics state. ExtendedDecimals() and BasicDecimals() will return the clamped values, and SetDecimals(basic, extended) will store them.

I prefer this to keeping ClampDecimals at each call site, because the point is a single source of truth. The function probably clamps internally, so behaviour for values already inside the 0–10 dialog range should not change. I still need to check what it returns for out-of-range stored values. The scatter file may also need the state header included. A test should set the decimals through SetDecimals and confirm that the scatter panels, the results text and the report all use that value. It should also confirm that an out-of-range stored value comes back clamped.